The test and benchmark sources don't match the project's formatting style. Include lines are out of order, "store/engine/crypto/MemoCipher.h" sits ahead of "store/engine/Table.h", and brace initialisers have a space before the brace, as in TableOptions {…}. This causes noise whenever the formatter runs. Bring these files into line so formatting passes cleanly, with no change in behaviour.

In this interop test, the includes list MemoCipher.h from the crypto subfolder before Table.h. A plain path-sorted order puts "store/engine/Table.h" first. The Table is also built with TableOptions {true, MemoCipher::kQuickTestCost}, with a space before the brace, which the rest of the code probably doesn't use for brace initialisation. A formatter run rewrites both, so the file won't stay clean. The sibling test files and the benchmark have the same two patterns, plus some wrapped code that fits on one line and a test-parameter list that is re-indented. They should all be reformatted together rather than one file at a time.

I'm only reordering and respacing. I'm not touching the include set, the initialiser values, or any test logic, so the tests compile and run the same way. The reordered headers shouldn't depend on each other's include order, but a rebuild is still worth doing to confirm that. No new test is needed. The check is that the formatter finds nothing left to change and the existing test suites still pass.